The in-memory serial link and other test doubles live among the production link sources under the termlink namespace, and the cradle probe byte is used as a bare termlink constant. Test helpers should sit together in a shared test-support home with their own namespace, apart from shipping code.

This test plays the cradle on the far end of a MemoryLinkPair. It pulls the pair from the designer link headers and reaches it through the enclosing termlink namespace. It also compares each written byte against an unqualified kCradleProbe. Once the memory link moves into the shared testing headers under test_support, that lookup no longer works. The probe constant also looks likely to be grouped under a wire namespace, so the bare name will probably stop resolving as well.

I'll include the header from its new testing location and add a using-declaration for test_support::MemoryLinkPair, which keeps the fixture body unchanged. The probe comparison becomes wire::kCradleProbe. I still need to check that wire is reachable from termlink through whatever header this test already pulls in. The echo behaviour should stay exactly the same: bytes are ignored while RTS is on or the rate differs, the probe is echoed as 0x0F only when no command is pending, and every other byte is buffered. The existing assertions should keep pinning that down unchanged.